The "Exceに送る" command in the aggregation panel copies a table to the system clipboard, and its clipboard output has to serve two readers. Other programs should get the plain text exactly as the program builds it. A spreadsheet needs a row form with CRLF line ends carried alongside it. Reading the clipboard must also return text that another program placed there, and an emptied clipboard should read as empty text rather than as a failure.

I want the Qt clipboard wrapper to write two representations at once. The plain text goes out unchanged, keeping its tab and bare CR separators and any Japanese. Beside it, under the wrapper's own rows MIME type, goes a copy whose rows end in CRLF. Converting everything to CRLF in one place would change what plain-text readers receive, so I keep the plain text as it is and add the spreadsheet form separately. Reading needs to go back through the application clipboard's text, so text set by another program, with no rows form at all, still comes back. Clear should leave Text() returning an empty string. An absent value probably means a read failure, and an empty clipboard is not one.

The test builds the wrapper and puts text containing a tab, a CR and a non-ASCII word. It checks three things: QGuiApplication's clipboard text matches the plain form byte for byte after UTF-8 conversion, the MIME data under kRowsMimeType holds the CRLF form, and Text() round-trips. It then sets "1\t2" straight through Qt and reads it back. Last, it clears and expects "". This needs the QClipboard, QGuiApplication and QMimeData headers.